Several whole-game tests, including the in-game layout editor test and the 3D path test, each carry their own copy of the same start-up scaffolding. Each one enters a scratch folder as the working directory, forgets found paths, tears down the skins afterwards, builds the config paths by hand, and runs a background thread that moves the fake clock while the main loop runs. These copies already drift apart from one another. The tests should share one way to launch the real game start-up in a sandbox, so that each test states only what is particular to it and fixes to start-up apply everywhere.

Right now LayoutEditorInGame derives from lark_test::AppFixture and does all of the start-up work itself. SetUp records the current path in previous_, links main.pak and copies config.cfg.xml into mData, writes a windowed user config, changes into mData.path() and calls forget_found_paths(). TearDown returns early if previous_ is empty. Otherwise it destroys both tindra skins, forgets the found paths again and restores the old working directory. run() fills in a GameStart with enter_program_folder off and the command line "petalis". It builds an EditedGame from one ConfigPaths of three hand-written paths, and in before_loop it starts a thread that calls mClock.advance_ms(1) and sleeps a millisecond until run_game returns. The 3D path test has nearly identical code, and probably other whole-game tests do too.

I'm moving that duplication into shared fixtures in the test support tree. One is a base that owns the working-directory switch, the skin teardown, the config paths and the clock ticker. On top of it sits a whole-game fixture that also prepares the dataset. LayoutEditorInGame becomes a testing_support::GameRunFixture and no longer needs <atomic>, <chrono>, <thread> or app_fixture.h. I could have added a helper function next to AppFixture, but the setup and teardown are tied to the fixture's lifetime, so a base class fits better. The base also has to keep exposing mData, which SetUp and configure still use.

Some details matter here. SetUp still skips when kProgramFolder has no main.pak. That means TearDown must not restore a directory or destroy skins that were never set up, which is what the old previous_.empty() guard prevented. The base probably enters the sandbox itself, since the override no longer calls current_path or forget_found_paths. Still, I need to check that the base's SetUp runs when this subclass overrides SetUp without calling it, or else switch the directory at run_start time. The 3D test calls WholeGameFixture::SetUp() explicitly, which suggests the base does real work there. The call order needs a look before I trust the skip path. The windowed user config is still written before run, so the points the test posts stay in the screen's own coordinates.

run() reduces to run_start with a factory, a no-op before_loop hook and the "petalis" command line. The factory builds an EditedGame from config_paths() and attaches each_update. The ticker semantics have to match the old ones exactly, one fake millisecond per real one while the loop runs, and the thread must be joined before run_start returns. Otherwise the fake clock can be touched after the test ends. The 3D path test gets the same treatment, and its own dataset checks move into WholeGameFixture.

The existing tests are the check. The layout editor test should still open, drive and close the editor with the same status from run. A skipped run with no dataset should leave the working directory unchanged for later tests, and so should a failed one. If I can, I'll run the fixture twice in one process. That confirms skins and found paths are reset between runs.